The board's mark painter reads the bar lines from the whole main window state, even though it only needs the song. This ties bar-line and mark painting to a grab-bag of window-wide state. It should depend only on the song it draws, so it stays correct as the song moves into its own document.

Right now TBoardMarks takes a const TMainState& and stores it as State. It reads State.Bars in PaintBars and in the OwnScrollingArea hook, which returns an empty rect when there are no bars. The rest of the window is being split up. TMainState is giving way to a TBoardState for drag, edit and scroll state and a TSong owned by the document. The board view will therefore hand over its song reference instead. That means the constructor takes a const TSong&, the member becomes Song, and both reads of the bars go through Song.Bars. The header has to include Song.h instead of MainState.h.

I could have had the marks take TBoardState. But the bars are song data, not board interaction state, and holding the song as a const reference keeps the painter read-only. The header comment should say that it paints the song's bar lines. The song is required to outlive the board, so the reference stays valid. I also need to check that the member init order in TBoardView puts Song before Marks. A test should confirm that bar lines still paint, and that the scrolling area is empty when the song has no bars.